The terminal view formats transfer rates ("285 B/s", "11.2 KB/s", "- B/s" when no time has passed) and reads the terminal's column count, but both are private to it. Other parts of the command-line tool, probably a new status display that is being worked on, need the same rate wording and the same width rule for whatever stream they write to. Expose both so every output of the tool reports rates and sizes its lines the same way, without copying the logic.

Today the rate formatter is a free function inside the file's anonymous namespace. It returns "- B/s" when seconds is not above zero and otherwise formats bytes over seconds into a 32-byte buffer. The width lookup is a const member of TTerminalView that asks ioctl with TIOCGWINSZ on the descriptor of FOut. It returns ws_col only when the call succeeds and the value is at least 40, and 80 otherwise. Neither can be reached from outside this file, and the width lookup is tied to the view's own output stream.

I'll move the rate function out of the anonymous namespace and give it a more specific name, RateText, since "Rate" would be vague once it is visible across the namespace. I'll turn the width lookup into a free function, TerminalColumns, that takes a FILE* instead of reading a member. It needs nothing else from the view. A static member would still tie callers to TTerminalView, and copying the logic would let the two outputs drift apart. The header loses the private TerminalWidth declaration and gains both declarations with comments on the "- B/s" and 80-column cases. FinishPass and DrawBar switch to the new names, and DrawBar passes FOut, so its behaviour stays the same. Seconds stays file-local.

Tests should pin down the RateText wording. That means "- B/s" for zero and for negative seconds, plus the plain and KB forms. TerminalColumns should return 80 for a stream that is not a terminal. On a pseudo-terminal it should return the real width only when the width is 40 or more. The new background-process fixture with a pty could probably check that.